When a folder is kept in sync with the image list, taking one of its pictures out of the list in the image selection dialog doesn't last: the next scan of the folder adds it back. Worse, pressing OK in the dialog rewrites the file of watched folders with only the folders, so pictures that were removed from the tray menu are forgotten too and come back. A picture removed from a watched folder should stay out, whichever way it was removed, until the user puts it back in the list. Putting it back should make it wanted again.

Today OnInit reads the watched-folders file beside the playlist and keeps only the folder list in g_select.watchedFolders. SaveWatchedFolders then writes FormatWatchedFolders of those folders and nothing else. OnRemove just deletes the selected rows. The file can now hold a set of folders plus the pictures the user excluded, and the tray's removal writes exclusions into it. The dialog therefore drops every exclusion on OK, and its own Remove button never records one. That is why removed pictures reappear.

I will read the whole set and keep the exclusions in ImageSelectState next to the folders. I will also record the paths that Remove takes out while the dialog is open, taken through ItemPath just before each DeleteItem. The read limit moves to kMaxWatchedFoldersFileBytes so that every reader of this file shares one limit. On OK I rebuild a WatchedFolderSet from the folders and the exclusions that were read. Each path removed here goes through ExcludePicture, the same way the tray records a removal, so both ways behave alike. Then ExclusionsToKeep prunes the exclusions against the folders and the paths now in the list. That way a picture the user added back is wanted again, and exclusions that no longer matter don't pile up.

I considered re-reading the file on OK instead of holding it from OnInit. I keep the copy from OnInit because I understand nothing else writes the file while the dialog is open. The tray's removal should be disabled while the configuration dialog, our owner, is open, and scans should wait for us to close. I still need to confirm both in that code, and the state comment should say so.

There are edge cases. ExcludePicture can report kFull; losing one exclusion is not worth a message box on OK, so I only log it. A path removed here may not belong to any watched folder. Pruning against the folders should drop it, so only relevant pictures are written. A picture removed and then re-added in the same session is still in the list at OK, so pruning leaves it out of the exclusions. The error box shown when the file can't be written stays as it is.

Callers of the old API have to change. ParseWatchedFolders now returns a set, so the dialog test compares .folders, and the end-to-end fixture builds FormatWatchedFolders from a folders-and-exclusions pair. New tests should pin down three things. A picture from a watched folder removed with Remove is written as excluded on OK. An exclusion already in the file survives OK. A picture removed and then added back again is not excluded.